Only PostgreSQL-backed servers remember redirect look-ups, for a fixed ten seconds that nobody can change. SQLite servers ask the store on every redirect. I want one redirect cache that works with any store, with its lifetime set by a `--cache-seconds` option where 0 turns it off. A link deleted through this server must stop redirecting at once. A link deleted elsewhere must stop within that lifetime.

Today the `/s/CODE` handler calls `store.UrlFor` every time. Only `PgStore` caches, inside `UrlFor`, in sixteen sharded maps with a ten-second default and an entry cap. `PgStore::Delete` erases the entry before touching the database. So the cache depends on the backend and cannot be configured from the server's flags. I will take the cache out of `PgStore` and put it in front of the store in `InstallRoutes`, through a nullable `RedirectCache*` in `ServiceOptions`. The redirect handler tries `cache->Find` first. On a miss it asks the store, keeps the 503 and 404 replies, and `Put`s the URL the store returns. Clicks are still counted either way. The delete route now captures `options` and calls `Forget` before `store.Delete`, which keeps what `PgStore::Delete` used to do. When `cache` is null, the handler behaves as it does today.

`Serve` parses `--cache-seconds` with a default of 10 and a range of 0 to 86400. It goes into the usage text and the config-file keys. The cache is built from it, still to be wired in the part of `Serve` I have to edit. A test should start a server and resolve a code once, then delete the link with the separate `links delete` command. With 0 seconds the next redirect must give 404 at once. With 1 second it must still give 301, then 404 after a little over a second.